The trend page needs the captions of the zone choice group boxes (the group names), not only which boxes are checked and visible. Its lines and legend should show the groups as the user sees them on the bar. Today the trend cannot learn those names from the overview.

Today ZoneChoiceState(page) returns a ZoneChoiceBoxes holding the checked and visible flags of the ten boxes, the single-zone flag and its zone. The comment says the trend counts its checked boxes. The trend now draws lines and a legend per group, so it needs each box's caption too. The captions live on the ZoneChoiceBar widgets, which set them through SetGroupCaption. The choice state object does not hold them. I'm adding a ten-entry caption array to ZoneChoiceBoxes, sized like visible, and updating the comment to say the trend's lines and legend read the boxes.

The overview's ZoneChoiceState fills the array from the first live bar of the page, through a new GroupCaption getter that returns an empty string outside the box range. If no bar exists, the captions stay empty. The trend must cope with that.

The same group of changes does more. It installs the trend page, replaces OnGroupBoxClick with GroupBoxClicked(index), and passes the clicked box through refreshAfterGroupBox.

A test should check three things. The captions match what SetGroupCaption set. An invalid page gives an empty struct. A page with no bars gives empty captions.